The prefecture map dialog shows scroll bars when it does not need to. When a district's picture is narrow but tall, such as Nagano, a horizontal scroll bar appears even though the picture fits across. When the window is large enough for the whole picture, the box can still scroll into empty space. The box should scroll in a direction only when the picture does not fit that way, every part of the picture should still be reachable, and a picture that fits should stay centred both ways. This should hold for every district and prefecture.

In `BuildMap`, `ScrollContent` is resized to at least the full `maximumViewportSize()` in both directions. A direction where the picture is larger gets the picture size plus 4. The panel is then centred inside that area. The trouble is that `maximumViewportSize()` is the viewport without any scroll bars. For a tall, narrow picture the vertical bar appears and takes width from the real viewport. The content is still as wide as the bar-less box, so Qt adds a horizontal bar to scroll over empty margin. The same padding up to box size is what lets a box scroll when nothing needs it.

I keep the centring offsets as they are and name them `left` and `top`. In a direction where the picture is larger, the content stays picture size plus 4. Where the picture fits, the content ends at the right or bottom edge of the picture, so it is `left + map_.Width` or `top + map_.Height`, and no longer pads out to the box. The margin in front of the picture is kept, so it stays centred, but nothing trails after it. If the other scroll bar eats into the view, the box scrolls at most by the part of the picture that it covers, not by a whole bar-less width. I considered centring against the real viewport after the bars settle. That would be circular, because the bars depend on the content size, and it would move the picture depending on whether a bar shows. Centring against the maximum size stays stable. The panel's geometry then uses the same offsets.

There is an edge case. A picture that only just fits the bar-less width can overhang the narrowed viewport by up to a scroll bar's width. A small horizontal scroll is correct then, because that part would otherwise be hidden. The old test expectation that `ScrollContent` width equals the box width on a large window no longer holds and has to be replaced.

The test should pin this down from the outside with the scroll bars' maxima and the viewport size. The right and bottom edges of the panel must be reachable at maximum scroll. Each direction where the panel edge lies inside the viewport must have a maximum of 0. I'll run this for the first Tokyo picture and for every prefecture in every region. For Nagano I'll check horizontal centring, a vertical range and no horizontal range. After resizing to 1600 by 1000, the panel should be centred both ways with both maxima at 0.